The simulated logger builds its station record from its own private offsets and copies the station name byte for byte, so a name like "Süd" is not stored as Windows-1252 the way the real logger keeps it. The simulator should produce exactly the record layout the client code reads, so the two cannot drift apart.

Today BuildStationRecord zero-fills a buffer of kStationRecordSize and writes the time with WriteF64LE and the number with WriteU16LE at the simulator's own offsets. It then copies at most kStationNameField - 1 characters of the name with std::copy_n. Those bytes are the raw std::string contents, so non-ASCII names go in as UTF-8. The reading side converts the field with Cp1252ToUtf8, so such a name would not read back as written. The offsets are also a third copy of a layout the command code reaches through CfgStationFields.

The field offsets are moving into CfgStationFields, which CfgStation now inherits. So I would rather fill a CfgStation through SetConfigTime, SetStationNumber and SetStationName than add an encoding step beside the hand-kept offsets. The setter probably converts the name to Windows-1252 and truncates it. The number needs a cast to std::int16_t. 65535 should still come out as FF FF.

The test should pin several things. The record is 298 bytes. The time sits at 0, the number at 8 and the name at 10. "Süd" encodes as 53 FC 64 00. A 40-letter name keeps 32 characters and the NUL. Everything from byte 43 on stays zero.